The "Set IP address and device name" dialog works through the main configuration view. It reaches into that view for the fieldbus settings, raises a process-wide "document modified" flag, and asks the view to rebuild its tree. This ties a gateway dialog to one particular UI widget, and it keeps the modified state in a global instead of with the configuration it describes. The dialog should work against the configuration document itself. It should mark that document as changed when the IP parameters differ, and every view showing the configuration should refresh.

Today CSetIPName takes a CModbusConfigView pointer. When a device is picked or its parameters are copied over, takeIpParameters pulls the FIELDBUS out of view.fieldbus(), compares ip, mask and gateway, and sets g_bDocModified to true if any of them differ. It then writes the three values. After a copy, the dialog calls m_pView->RebuildTree(). So the dialog depends on the concrete view type. "Modified" is a global that the save prompt in the main frame reads, and refreshing the display means poking one specific view. Other parts of the application are moving the same way. The main frame now builds the view from the document and asks doc->IsModified() in QuerySaveChanges. The upload and download dialogs take the document too. A dialog that still sets the global would no longer trigger the save prompt.

The fix is to take a ConfigDocument pointer. The FIELDBUS comes from doc.fieldbus(), a change is recorded with doc.SetModifiedFlag(), and the refresh goes through m_pDocument->UpdateAllViews(). That is the document/view channel, so whatever views exist get updated without the dialog knowing about them. I could keep the view pointer and just have the view forward to its document, but that leaves the dialog coupled to the UI layer for no gain. The includes change to match: the dialog no longer needs modbus_config_view.h or document_state.h, only config_document.h.

The null checks stay. ApplyPickedDevice, EnableAssignControls and copyIntoConfiguration all still do nothing to the configuration when no document was given. The dialog should remain usable without one. The compare-then-flag order stays as it is, so writing back identical values does not mark the document dirty. The flag is only ever set here, never cleared. The caller in OnAssignEthernet has to pass m_doc instead of view(). Any other code that builds CSetIPName, and the header's member and constructor declaration, probably need the same update. CModbusConfigDoc presumably derives from or converts to ConfigDocument; that still needs a check.

A test should pin down three things. Picking a device whose ip, mask or gateway differs from the document's values marks the document as modified. Identical values leave it unmodified. The document's fieldbus ends up holding the new values and views get an update. It should also confirm that a dialog built with a null document does not crash when assigning or enabling controls.